When an HTML generation run is cancelled from the status window, the output folder can end up half-rewritten. Old pages are gone, new ones are partial, and the tree's stored report rows are kept. A cancelled run should leave the previous site and the tree file exactly as they were. It should then tell the user "The run was cancelled. The pages were not changed." so they know nothing was lost.

Today the report driver deletes the old pages up front through DeleteOldPages, then writes each new page straight into the output folder. A cancel part way through therefore leaves a broken site: only the first page's head, or a list closed early. The run's writes to the tree, such as Ahnentafel rows and running numbers, also stay. I am reworking the driver so a run writes into a staging area. OldPages only lists the stale files, and they are retired at publish time. The tree work sits in a transaction that RollBack undoes on cancel or failure. A refused ROLLBACK after a failed COMMIT is tolerated, and the open tree's own file is never treated as a page.

For the window side I want a test that first generates a real site and snapshots the folder and the tree file's bytes. It then cancels from the GenStatus dialog on the third pump that finds that dialog open, after the options dialog has changed the banner title so a publish would differ. It checks the exact "cancelled" prompt text, that the folder snapshot and tree bytes are unchanged, and that the tree is still open. The engine tests that used to assert partial output need to say instead that nothing was written.